The cabinet test harness converts every name the listing reports from ANSI before comparing it with the files found under the output folder. The listing names should be taken as reported, so the harness does not produce false mismatches between listed and extracted files.

Today `CabinetHarness::Run` records each name from `FileFound` as `FromAnsi(Path + FileName)`. It compares these with names built by `WindowsRelative`, whose comment says it returns names "in the host's encoding." That only works if the listing reports names in ANSI. The cabinet side has changed alongside this, with `TargetFile` now naming files directly from the target path through `OpenName()`. So the names reaching the callback are probably already in the same form as the paths on disk. Converting them again would mangle any name outside ASCII, while plain ASCII names would pass and hide the problem.

I will drop the conversion, insert `Path + FileName` unchanged, and remove the include of `shared/ansi.h`. I will also take the encoding remark out of the `WindowsRelative` comment, because both sides now share one form. I still need to check that nothing else in the harness relies on `FromAnsi`. A test should pin down a cabinet with a non-ASCII file name whose listed name matches the extracted file.